When fenpai runs from a package under /usr, and root can write there (for example under sudo), the database and other user data land in /usr/share/fenpai. There they outlive the package's removal. Data for a program living under /usr should always go to the user's own folder. Installed files such as the manual and the factory ticket templates should still be found below the shared folder.

Today DataDirectory::resolve takes PREFIX/share/fenpai from installedDir, or the program directory when there is none. It uses that folder whenever isWritableDir says it may, and only falls back to userDir() when it may not. Run as root from /usr/bin, the check passes, so data gets written into the package manager's tree. Writability is the wrong question for /usr. Location has to decide it. I'll put the knowledge of "where the program's files are" and "is this under /usr" in a shared ProgramFiles helper. installedDir then delegates to ProgramFiles::sharedDir, and resolve sends anything ProgramFiles::isInSystemTree reports to userDir() before the writability check.

That helper should resolve links, since /bin is often a symlink into /usr on merged systems. The same helper also lets the help manual and the factory ticket templates be looked up through resourceDir rather than beside the binary. So HelpWindows and TicketTemplates need updating too. Tests should cover /usr/bin, /usr/local/bin, /usr/lib/fenpai, a link to /usr/bin, and a user-owned prefix that still keeps its data below share/fenpai.